When the backup folder for a save exists but may not be searched, pressing Save fails with a raw filesystem error instead of the usual refusal. Users should get the same guidance as for other unusable backup folders: "Permission denied. Make that folder writable, or press Save again to save without a backup." Only the first save of each file in a run should be refused, as with the other cases.

WriteOnce starts by calling fs::exists on the target path inside the pool folder. When the pool folder has no search permission, that check cannot stat the path, and the throwing overload raises a filesystem_error. This happens before NewFile gets a chance to fail and before we throw NoBackupIn, so the caller probably never sees the message that offers saving without a backup. I could wrap the check in a try/catch, or test the folder's permissions up front. Both duplicate work that NewFile already does. Instead I'll use the error_code overload of fs::exists. When it cannot tell, it returns false, and we go on to create the file. Creating the file fails for the same reason, creationError reports the real errno, and NoBackupIn builds the message. Any other stat failure is handled the same way, reported by whatever error the creation hits.

For the test, I'll add a NoBackupCases entry whose backup folder is home/unsearchable. In the test body I'll create the pool folder inside it, named with PoolName of the saved folder, and give it no permissions at all. That needs the BackupNames header. The expected text is the same permission-denied message, and the test keeps checking that only the first save is refused. Whether teardown can remove a folder with no permissions still needs a look.